Choosing a loan contract template and then printing it happens entirely inside the desk-form printing routine. Another place that needs the user to choose a loan contract form therefore has to repeat the same dialog setup. I want that choice to be reusable: open the template collection from the loan contract folder, and return the chosen file only when it exists.

Today PrintDeskForm loads the pupil and, if there is one, the copy. It then builds a Formularsammlung picker through TQVServices::Documents() and points it at the "Leihverträge/" folder under ProgEnv->TemplateDir(). It sets the "tbv" extension, hides the form header and runs it. If the picker is cancelled, it returns. Otherwise it takes fileName(), resets the picker, and checks that the name is non-empty and that the file exists before calling PrintWPTReportQY. I am moving the picker part into its own function, PickLoanContractForm(owner). It returns an empty QString on cancel, on an empty name, or when the file does not exist, so a caller only has to test isEmpty(). I prefer folding the existence check into the helper over handing back the raw name. Otherwise every caller would have to repeat it.

The explicit picker.reset() goes away. The picker now falls out of scope when the helper returns, so it is still destroyed before the report prints, which is the order the old code had. PrintDeskForm keeps its early return on a negative pupil ID and still loads the pupil and copy before asking for the form, so the order the user sees does not change. Other callers that want a loan contract form probably exist or are coming and still need a look. A test should check that cancelling, or choosing a missing file, prints nothing.